Under the FastTracker 2 profile, envelopes that an instrument has switched off should stand unstarted until the channel's first instrument start. Also, a pattern loop (E6x) should not disturb the row still being played: its later ticks must read that row's cells, and the loop should return to its row afterwards.

In `song_play`, each channel comes out of setup with its envelope ticks as `channel_reset` leaves them, at 0. The new `envelopes_kept_while_off` behaviour relies on an envelope that no start has touched staying at 0 and not advancing. With the tick at 0, the first step would find a point at that tick and start moving. So, for that profile only, I set both `volume_env.tick` and `panning_env.tick` to 1 at song start, where no point is found. I leave other profiles untouched so their envelopes start as before.

The pattern loop currently rewrites `song->row` to `loop_row - 1` in the middle of the row. Later ticks of that row then read the wrong cells, and the row published afterwards is probably off too. Instead, the row effect now records `loop_jump_row`. In `song_tick`, that row becomes `next_row` only when no break or jump has already set it, and the normal advance is kept as the fallback. `loop_jump_row` has to be cleared to a negative value before each row; where that happens still needs a look. Tests should pin down three things. First, under FT2, a numberless note of another instrument stays silent when no start has happened yet. Second, an E6x row's effects on its later ticks still come from that row. Third, a break in the same row as a loop wins.